The IoConfig test suite also checks the ASCII upper-casing helper, KestText::to_upper_copy, which has nothing to do with I/O configuration. The suite should cover only the configuration. The upper-casing rules still need tests, kept next to wherever that helper now lives.

Today the IoConfig suite has a table-driven test that pins KestText::to_upper_copy. Only ASCII a..z change. The neighbouring bytes ` and { stay as they are, and UTF-8 and high bytes such as \xe0 \xff are left alone. Nothing after the first zero byte changes, so "a\0b" becomes "A\0b" and "\0b" stays "\0b". The test sits beside tests of value processors and moves, so it reads as a stray. The par document editing now calls KestCmdIo::to_upper_copy to normalise keys like LE_VALUE, which suggests the helper's home is changing.

I am taking this case out of the IoConfig file rather than rewriting it against a new name there, because it belongs with the helper's own tests. I still need to check that every row, above all the zero-byte and non-ASCII rows, is kept in whichever test file covers the helper now. Otherwise those edge rules go unpinned. The rest of this file, from MovesEmptyTheSource on, stays as it is.